The colour output profiles we generate route their three device channels as yellow, cyan and magenta. That order does not match how an unconverted page's red, green and blue reach the pen. The pipeline actually sends device channel 0 to the cyan plane, channel 1 to magenta and channel 2 to yellow. As a result, colour-managed prints come out with their inks rotated, so each colour lands on the wrong plane. The profiles should carry cyan, magenta and yellow in the same channel order that unconverted RGB uses. The header comment describing the mapping should say the same.

Today the profile's B-to-A sampler, SampleBToA, converts PCS Lab to XYZ, then to sRGB. It then writes out[0] from the blue value, out[1] from red and out[2] from green, each raised to the curve's gamma. The A-to-B sampler, SampleAToB, undoes that rotation. It reads red from in[1], green from in[2] and blue from in[0]. The header comment documents this as channel 0 yellow, 1 cyan, 2 magenta. The cause is a mismatch: the code assumes a channel order the pipeline does not use. An uncorrected page's red, green and blue drive cyan, magenta and yellow in that order, so a profile's device channels have to follow the same order. If they don't, the transformed image reaches the pen rotated.

The fix is to drop the rotation in both directions. Red goes on channel 0 (cyan), green on 1 (magenta) and blue on 2 (yellow). I keep the "how little ink" sense unchanged, since a device value of 255 still means no drop. I could compensate elsewhere, for example by permuting planes after the transform. That would leave profiled and unprofiled pages on different channel conventions, so fixing the profile itself is cleaner. The two samplers must change together, or round-tripping through the profile breaks. I also update the comment above SampleBToA and the header text so the documented routing matches the code.

The per-channel inline comments in SampleAToB ("red from the cyan channel" and so on) stay correct once the indices change. The gamma curve and the sRGB encode and decode steps are untouched. Any other code that builds or reads these profiles, such as profile-generation scripts, may also assume the old order, so those need a look. Profiles that were already generated will still carry the old order and should probably be regenerated.

A test should push pure primaries through the profile's B-to-A table. Saturated red should leave channel 0 high, because red needs no cyan, and channels 1 and 2 low. Blue should leave channel 2 high. A round trip through A-to-B should return the same Lab within tolerance. Finally, a transformed neutral grey should match an unconverted grey page plane for plane.